The installed-cards tests check which card indexes the supporter asks for, but not when it asks. A reordering of the start-up steps could go unnoticed: the cards could be listed before the help and tech windows or the menu entry exist, or after the header caption is set and the help is made pending. The tests should pin down that order.

Today the fixture wraps `OnGetCardString` so that it checks the sender, records each requested index in `asked`, and then forwards to the original describer. That tells me which cards were queried, but nothing about the supporter's state at that point. The start-up sequence matters here. The help and tech forms, the PCI form, and the "DisplayPCI" entry at the top of `File1` must already exist before the cards are listed. The header label must still have no caption, and neither the pending help nor the timer may have started yet.

The natural place to capture this is the first call into the wrapper, which is when `asked` is still empty. I want one snapshot taken there, not a check on every call, because later calls happen after nothing else changes. I use ASSERT before dereferencing `HeaderLabel()` and `PCIForm()`, so that a null pointer aborts that helper instead of crashing. The other checks are EXPECTs, so that every ordering slip is reported in a single run.